The collection list's filter does not search a tree's care journal. A note such as "Wrapped the trunk in cloth for winter" cannot be found by typing "winter", and typing a kind of care such as "pruning" does not find the trees that have such an event either. The filter should also match words in a journal event's text or in the name of its kind of care, in English or in the user's language. It should not match the journal's other columns.

Today `EntryMatcher` splits the filter into `FoldedWord`s. `matches` requires every word to be found through `anyWrittenField`, but only in fields that `namedFieldTable` marks as named, either as stored text or as the text a coded field shows. The journal field is not one of the named fields, so its text is skipped entirely. I can't just add it to the named table. The raw journal line also holds a date, a picture path and other columns, and those would give false hits, such as "photos" matching a path. Kind names also need translating. So I keep a second list of words built from the same filter and the caller's `text::Words`, with English as the default so existing callers still compile. A field outside the named table is searched only when it is `talvane::journal::kJournalField`, and only through its journal word. The loop runs over indices, not `std::all_of`, because each folded word pairs with its journal word. `<algorithm>` is no longer needed.

That journal word needs `FoldedWord` to report where a match lands, so `foundIn` builds on a new `findIn` that returns a position or npos. Edge cases are a foreign text that is not a journal, and lines that cannot be read. The fuzzer should check that the quick look agrees with the events read whole, for words like "e", "not" and "a\\b". A unit test should pin down matches in an event's text and in its kind name, and no match in the other columns.